Reading the PDO entry bit length ("Bit_Len") in the slave description reader does more work than it needs to. Every entry's text is upper-cased before parsing, even when it is a plain decimal number like "8" or "16", which is by far the common case. I want plain numbers read directly. Upper-case hex such as "0X10" must still parse, and the default of 8 must still apply. ESI files hold many entries, so this per-entry cost adds up.

Today Read_PD_List sets en.bit_length by calling Upper_Ascii on the Bit_Len text and passing the result to Text_To_Int with a default of 8. The upper-casing is there so that a "0X" prefix is understood. It runs on every entry, though, and Bit_Len is almost always a short decimal string, where upper-casing changes nothing and only produces a copy. TSlave_Reader already has Short_Number for a digit-only fast path, so I will add an Upper_Number helper next to Number. It tries Short_Number(t, false, v) first. If that fails, it falls back to the exact expression used now, Text_To_Int(Upper_Ascii(t), def). Keeping the helper on the reader fits how the call site already uses r.Number and r.Hex.

I still need to check what Short_Number accepts, in particular empty text, whitespace and leading signs. Anything it rejects has to reach the fallback so the result matches the old code. A test should cover "8", "0x10", "0X10", empty or missing Bit_Len (expecting 8), and one odd value with a sign or spaces. In each case the new result must equal the old upper-case-then-parse result.